The comments in `ProductLineArea::rbtContratoClick` number the handler's branches 1, 2 and 3. The code has more paths than that, including an early-return branch between the second and third that carries no number. A reader may take the numbers as a complete, ordered list of cases. The comments should describe each branch without implying a count. Behaviour must stay exactly as it is.

The handler has several branches. First, a click while the proposal is in Browse and not empty starts an edit and re-checks the contract. Next, an Insert-state proposal gets `IDTIPOPROPFAS` set and the form refreshed. After that comes another block that sets `IDTIPOPROPFAS` and returns early. Finally, stored lines are loaded through `GetLinProd` and converted after the user confirms. Only three of these carry numbers. That suggests a tidy three-step sequence, which the early-return block breaks. The numbers would also have to be renumbered whenever a branch is added or moved.

I could number the unlabelled block and shift the last label to 4. But that keeps a numbering that invites the same drift again. Dropping the numbers and keeping each sentence as a plain description is simpler and stays accurate. Only comments change, so control flow, the state checks and the `syncingRadios_` guard are untouched. No test changes are needed, and existing behaviour tests should pass as they are.